Tokens issued by the server are short-lived, but the client keeps the token it received at login unchanged. Once that token expires, every later call fails, even in the middle of active use, and the user is given no clear signal that the session has ended. The session should last as long as the program is running, whether it is busy or sitting idle. When the server does refuse a token (because it expired unrenewed or was never valid), the session layer should be told exactly once, the failing call should still raise a session error, and a wrong password at login must not count as a refused session.

At present a Connection stores whatever bearer token Authenticate returns and sends it on every call. Nothing ever exchanges it for a new one. A server configured with a short token_lifetime_s therefore breaks the session after that many seconds. A 401 on a data call simply falls into raiseForStatus like any other failure, so the session layer cannot tell the user that the session is gone.

On the client side the plan has three parts. Before each checked call the connection renews the token if half its lifetime has passed. A single-shot timer does the same thing while the program sits idle. On the first 401 for a call that carried the current token, the connection reports the refusal once through a handler. It is the session layer that must install that handler on each connection, which is why the test sets it via Servers::setSessionRefusedHandler and checks which Connection the handler receives.

Renewing only when a call is made is not enough, because an idle program would expire silently. The timer alone is not enough either, because during a blocking call the event loop excludes user input and the timer may find a call in flight. I suspect the renew path needs to retry shortly in that situation. Both mechanisms are needed together.

The edge cases need care. Authenticate's 401 is a wrong password, not a refused session, so I exclude it. A refusal must be reported only once until a new token arrives. A token set by hand has no known lifetime and must not be renewed, so setToken clears the lifetime and the reported flag. I also compare the token that was sent against the current one so that a stale in-flight answer does not fire the handler.

This file is an integration test. Its ServerProcess currently writes a fixed config, so I give the constructor an optional moreSettings string to append. That lets one test start a server with token_lifetime_s = 2. The appended text must come after the existing lines and include its own newline, and it defaults to empty so the existing callers stay unchanged. The test also needs QElapsedTimer, QTest for qWait, and QThread for msleep.

The test should pin down several things. First, a busy loop of opens over about 4.5 seconds keeps working and leaves a different token in place. Next, an idle wait of 3 seconds while events run still succeeds with no refusals. After that, a msleep of 3.2 seconds blocks the event loop so nothing can renew, and two calls then both throw SessionError while the handler fires only once. After a fresh authenticate, calls work again. Setting a forged token and calling execute throws and produces a second report. Finally, a wrong-password authenticate returns false and leaves the count at two.